The unit costs endpoint, GET /api/settings/unit_costs, returns per-utility prices for electric, gas and water as bare numbers. It never says what currency they are in. Any client showing a cost has to guess or hard-code a currency symbol. The response should also report a currency. When none is configured it should be null, the same way an unset price is null, so clients can tell "not configured" from a real value.

Right now the unit costs handler builds an object with three keys, electric, gas and water. Each holds a stored number or null. A stored value that is not a finite number also comes back as null, and the tests expect a single warning about it. The fixed route table expects {"electric":0.125,"gas":null,"water":2.0}. The fresh-database tests expect all three to be null. None of this tells a client what the numbers are denominated in. I want a fourth key, currency, appended after water so the existing key order stays stable. It should follow the same convention as the prices: null when nothing is stored.

A separate endpoint for currency would force clients into a second request for something they always need alongside the prices, so I'd rather fold it into this response. The value should probably come from a settings entry read the same way the unit_cost_* entries are. The handler and the JSON writer need to emit it. Since it's a string, it needs proper escaping rather than the numeric formatting. The tests should pin down that currency appears as null when unset, both in the seeded route case and on a fresh database. They should also check that the non-finite gas cost case still produces the same body twice and only the one warning, now with currency null. A test with a stored currency string is worth adding too.